On the main screen, the fuel-trend label (lblgasstat, e.g. "RISING") is drawn in white on the screen's light grey background and can barely be read. It needs a dark background behind it so the white text stands out, while keeping its white colour.

Right now the main screen's load gives lblgasstat white WindowText in its palette. The existing test already checks that colour. Nothing gives the label its own background, so it shows whatever the form has underneath, and on this screen that is light grey. The fix I want keeps the white text and makes the label paint its own dark ground. That means turning on autoFillBackground and setting a dark Window colour in the label's palette. I don't want to change the text colour instead, because white is what the screen is meant to show and the test already expects it. I still need to check where the status text is set, in case some states other than RISING change the palette and would undo the background.

For the test, I'll extend the load test in MainScreenTest. Next to the white text check, it should assert that the label auto-fills its background. It should also assert that the Window colour's lightness is below 100, which states "dark" without tying the test to one exact colour.